The tool assumes every disk has 512-byte sectors. On 4Kn drives, and in EnCase images that record a larger sector size, partition-table addresses and the sector numbers users see come out wrong. Each block source should report the disk's real logical sector size whenever it knows it.

BlockSource exposes only readAt and sizeBytes, so nothing above it can learn the disk's logical sector size. FileBlockSource already calls BLKSSZGET in adopt, but it keeps the result only as align_, the alignment for O_DIRECT, and floors that at 512. That is an I/O detail, not the disk's geometry. I am adding a virtual logicalSectorSize to BlockSource that defaults to 0, meaning unknown, which is the honest answer for a raw image file. FileBlockSource gets its own logical_ field rather than reusing align_, so that only a validated block size (isSectorSize) counts as a real sector size. Wrappers such as FaultySource have to forward the call to the source they wrap, or fault-injected reads would lose the value. The libyal Source takes the size the image records.

Users of the value also need work. SectorReader should seed its sector size from the source, and drive info should show the size. Image detection needs care because a converting tool may record 512 for any disk, so GPT or boot-sector evidence in the image should win over the recorded value. Tests should pin down that a raw file reports 0, that FaultySource passes the inner value through, and that the SectorReader default is 512 when the source reports 0.